`zun db` exits with status 0 whatever happens. A query or find that matches nothing, a line number with no entry, a serial that no member holds, a set or remove that never reaches the file, and a dump of a databank that does not exist all look like success. Scripts therefore cannot tell "found" from "not found", or "written" from "lost". Every such case should end with status 1 and a reason on stderr, and queries should still print their one line so that line-reading callers stay in step. Help and argument checking for `db` should also match the other zun commands.

Today every handler in kCommands returns 0. Print writes the text and a newline and returns 0. Done runs an operation and returns 0. Dump returns 0 when the databank file is missing or cannot be opened, with no word on stderr. Set and remove call Data::Set and Data::RemoveEntry, which give no answer, so a write that fails is invisible. RunDb parses arguments by hand: it counts the words in the usage text with CountWords, compares that count against the arguments given, and prints its own help through PrintDbHelp and PrintUsage.

The problem is that the exit status carries no information. For query, find, find-serial, line and serial-number, the empty answer is the "none" case. I want those to print exactly what they print now: the empty line for query and find, "=" for an empty line pair, and 0 for serial-number. Then they should return status 1 with a reason. Dropping the output line would be the obvious alternative, but a program that sends several queries and reads one line per query would fall out of step. So the empty line stays. I'll add a small Found helper that prints and then chooses between kDone and NotDone with a message that names the key or text. Line and serial-number judge by their own values, an empty Key and a zero number, because their printed text is never empty.

For set and remove I need the store to tell me whether the write happened. I'll route both through the store's checked write (Data::SetChecked), with remove passing an empty value. Set already treats a blank value as removing the key, so this matches. I should check that SetChecked and RemoveEntry really agree on removing every line of the key, because remove's help text promises that. Before writing, I also refuse a databank argument whose ArgumentName comes back empty, meaning a host path that has no Windows name. Otherwise the write would quietly land in some default place. Dump gets a real reason for each of its two failures: the databank does not exist, or the path cannot be read.

Resolve prints the store path, then the host path. The host path consists of the host's bytes, so I print it with plain printf and no conversion. If it is empty, the status is 1. I'm assuming PrintLine, the shared helper Print now delegates to, may convert text for the terminal, which is why the host path bypasses it. I should confirm that.

The hand-rolled dispatcher goes away in favour of CLI11. AddDbCommands registers a "db" subcommand, requires exactly one command under it, and keeps the note on host paths versus system names as the footer. Each command is registered through the shared AddCommand, which probably turns the words of the arguments text into named positionals. That is why "off|on" becomes SWITCH, with the allowed values moved into the help text. Switch still has to reject anything other than off or on. The old RunDb entry point has to be unhooked wherever the top-level command table calls it. The send, status and queue commands are moving the same way, so kDone, NotDone, Misuse and PrintLine must come from the shared header.

Tests should pin down the following. A query for a missing key prints one empty line and exits 1, and a present key exits 0. Serial-number prints 0 and exits 1 when no member matches. Line reports status 1 for a line number past the end. Dump of a missing databank exits 1 with its reason on stderr. A set into an unwritable location exits 1. A host path with no Windows name is refused by set. Too few or too many arguments still count as misuse, with a status different from 1. "zun db --help" still lists every command.